Replay files now have a newer format that can carry whole match states and a header that may carry a separate drawing seed. Files saved by earlier releases, in formats 1 and 2, must still open and play back. Nothing checks today that an older file read by the new reader reaches every recorded checksum. A round-trip test should cover this. It should take a real recorded match, write it in each older format, and confirm the viewer replays it without a checksum mismatch. Otherwise existing users' saved replays could break without anyone noticing.

The round-trip tests today record a scripted match in the current format and check that replaying it gives the same steps and every checksum. The reader now reads the header flags byte and the match state token only when the version is at least kFirstStateVersion. That gate is exactly what could break older files: a misplaced check would throw on an older header or misread its tokens. No test writes an older file and plays it to the end.

I don't want to keep binary fixtures of old files, because they drift from the code. Instead I'll re-encode a freshly recorded replay. encodeReplayHeader already takes a version, so the header comes out without the flags byte for formats 1 and 2. I'll build the token stream with a ReplayEncoder given the same version. For each FrameRun, the run's inputs go in before its frames, and each frame is written with the run's step count. A checksum is emitted whenever the running step total crosses a multiple of 300, taken from checksums at the total divided by 300, minus one, which matches how checksums are indexed. The stream ends with an end token only if the recording finished, and the tokens go into one block after the header.

The test loops over versions 1 and 2. For each, it asserts that parseReplay reports that formatVersion and the same checksums as the recording. It then runs a ReplayRun and expects the checker to have checked every checksum with no first mismatch. The re-encoding carries no match states and no drawing seed. That is probably correct for this offline recording, which likely has neither, but I should confirm that. The file also needs the writer header included.